Tabbing into the atlas star list should not, by itself, choose a star. The user's typed parameters must stay as they are until a star is actually chosen, for example with an arrow key or a click. Once a star is chosen, its row should stay clearly highlighted while the user edits other boxes. A Ctrl+click on that row should not clear the mark either. Without this, users cannot tell which star their values came from, or they lose their own values without choosing anything.

The star name list is probably a plain QListWidget at the moment. Qt's defaults work against us in three ways. When the list gains focus with no current item, Qt tends to make the first row current. That can fire our selection handling and copy star 1 over the boxes. The inactive-selection colour in many styles is close to the base colour, so the chosen row fades once focus moves to a parameter box. A Ctrl+click on a selected row toggles it off. Our form keeps its own choice in StarNameList.listIndex, so the widget's idea of selection drifts from it.

I would rather fix this in a list widget of our own than with signal blocking in the form's handlers. Focus, key and mouse behaviour, and how the selection is painted, all belong to the widget. Patching them from outside would mean guarding every handler. The first arrow key with nothing chosen should choose row 0, not row 1. A Ctrl+click should keep the current choice.

I need a GUI test that pins this down. The test starts from txtTemp2 and presses Tab until the list has focus, capped at 40 presses so it cannot loop forever. With focus on the list, Qratio must still read "2.4" and txtN1 "7", listIndex must be -1, and nothing may be selected. After Down, listIndex is 0 and the boxes hold row 1's values. For the highlight, I grab the viewport and sample a pixel near the row's right end, where no text is drawn. The row counts as highlighted when the sample differs from the Base colour by more than 40 in lightness plus hue. Row 0 is highlighted and row 1 is not. The row 0 check must still pass after typing into txtIota and after a Ctrl+click, and txtIota must keep the "60" typed into it.